A small or damaged image file can claim a huge picture in its header, and the Qt-based loader then tries to decode it, reserving far more memory than the file could ever fill. Examples include a JPEG with too little data for its stated size, a GIF with an enormous logical screen, or a PNG with broken chunks. Several large pages decoding at once can also use more memory than the machine has. Such files should fail early with a clear "damaged" message, and real decodes should stay within a shared memory budget so the application stays responsive.

Right now `openAt` opens the file and, for JPEG, skips junk before the start-of-image marker. `loadPage` works out the full size, sets a scaled size when the box is smaller, and decodes. Nothing checks how much memory the decode will take. Nothing checks whether the file could plausibly hold the picture it declares. Qt's reader simply believes the header.

The real peak memory is often larger than the finished image. A GIF frame is drawn on a 32-bit canvas the size of the logical screen, and the reader keeps that canvas next to the frame it returns. Our palette conversions then add two more copies, so I count the larger of the screen and the output at 4 bytes, times 4. A progressive JPEG makes libjpeg keep every coefficient of the whole frame until the last scan, and that cost does not shrink when we ask for a scaled decode. A 16-bit PNG is read at 8 bytes a pixel and then brought down to 4, so I count 12. Everything else gets 4 bytes a pixel. Charging a flat 4 bytes a pixel everywhere would undercount exactly the files that hurt. So a new `decodeBytes` estimates the peak per format, using the scaled size when `scaleWhileDecoding` applies.

For JPEG I need the frame header: size, progressive or arithmetic coding, and per-component sampling. I'm adding `jpegFrame`, `jpegCoefficientBytes` and `jpegLeastHuffmanBytes` to the marker walker. Huffman coding spends at least one bit per block, so a file smaller than that minimum cannot be whole, and I reject it as damaged. Arithmetic coding can spend less than a bit on a block, so its minimum is zero and it is never rejected this way. I only apply this test when the estimate fits under `budget::kBytes`; above that the budget refuses the load anyway. If no valid frame is found, I fall back to 4 bytes a pixel. A single-component JPEG counts 1 byte a pixel, and anything else counts 4.

The estimate feeds a `budget::Share` taken just before decoding. I still need to confirm in `MemoryBudget` how `take` behaves when the budget is exhausted, and that the share is released when `loadPage` returns. The GIF path reads the screen size from bytes 6 to 9 of the first 32 bytes via `header::le16`, so it needs at least 10 bytes. The PNG bit depth is read from byte 24 and only checked when the head is longer than 24 bytes.

PNG also gets a structural check when it is opened (file type 10). `png::checkChunks` runs on the open file before the reader sees it, and any failure becomes "The PNG file … is damaged: …". The PDF reader gets a similar early check on its own: Poppler sizes its cross-reference table by the largest object number it meets. So a file naming an object number larger than both its own size and `kMinObjectLimit` is refused before Poppler loads it.

Tests should cover the following:
- A tiny baseline JPEG declaring large dimensions fails with the "holds too little data" message.
- An arithmetic-coded JPEG is never rejected that way.
- A progressive JPEG's estimate includes its coefficient bytes, even under a scaled decode.
- A GIF with a logical screen bigger than the frame is charged for the screen.
- A 16-bit PNG counts 12 bytes a pixel.
- A PNG with corrupt chunks fails at open.
- Ordinary images still load and return their budget share afterwards.